This file's line wrapping no longer matches the project's current formatting style, which now allows longer lines. Signatures, boolean chains and arithmetic expressions are broken across lines well before they need to be, so running the formatter over the file produces unrelated churn and makes real changes harder to review. I want the file brought into line with the current style, consistent with the neighbouring intersection and test sources, with no change at all to what any function computes.

The file currently wraps several constructs at a narrower width than the formatter now expects. The parameter list of turn_back spills onto a second line. The six-way bounds comparison in within_limits breaks after the first y test. In quadratic_intersect, the float coefficients k0 and k2 and the discriminant disc are each wrapped with continuation lines aligned under the opening parenthesis of to_float. Under the wider limit, the formatter would lay all of these out differently. The cause is simply that the code was formatted under the older setting. Nothing here is a behaviour bug.

I will run the formatter rather than rewrap by hand, so the layout matches exactly what it would produce everywhere else. The sphere code offers a tempting alternative: it now collapses its sums into a double-precision dot helper. I am deliberately not doing that here. The quadric coefficients weight each squared component by a, b and c, and k0 subtracts node.scalar between the a and b terms. Folding these into a plain dot product, or reordering the terms, would change the double rounding sequence and possibly the float result after to_float. For this change the expressions must stay token-for-token the same: the same static_casts, the same parenthesisation, and the same order of operations. Only whitespace and line breaks may move.

There are no behavioural edge cases to handle, because no logic changes. I still want to confirm a few details after formatting. The comment beside the disc check, that a touching ray with disc 0 goes on, should remain attached to that line. The early return on a negative discriminant and the k2 == 0 branch should be untouched. within_limits should keep its inclusive comparisons on all three axes. The companion edits in the ring and sphere sources and the test tables belong to the same reformatting pass and should use the same settings.

For verification, the existing intersection and surface-position tests should pass unchanged, because results ought to be bit-identical. Rerunning the formatter on the file afterwards should produce no further changes. If there is a format check in the build, which is probably the case, it should now be clean for this file.